The table-driven tests in the registry test suite each declare a separate named `Case` struct, spread over several lines, just before the table that uses it. This adds noise without adding meaning, since each type is used only once. The tests should declare their case tables more compactly, with the field layout written inline where the table is defined. The same style should apply across the other lookup, locals and save/load test files. Test behaviour must not change.

In `NamesAreFoundExactly` and `SeaFileNameFollowsTheBaseSea`, a local `struct Case` with two fields is declared and then used once, for a `const Case cases[]` array and a `for (const Case& c : cases)` loop. The name `Case` is never used anywhere else in those tests, so the separate declaration only costs vertical space. I will fold it into the array declaration as an unnamed struct, `const struct { ... } cases[]`, and let the loop use `const auto&` because the type no longer has a name. I could keep the named struct and just put it on one line, but dropping the name is the point: nothing else refers to it. Using a structured binding is not useful here because the loop bodies read fields by name.

The field order and types have to stay exactly as they are, because the brace initializers depend on position. That means `const wchar_t* name; unsigned index;` and `unsigned index; CString expected;`. An unnamed struct with a `CString` member still supports aggregate initialization, so the initializers compile unchanged. In the other test files, any comments that were attached to fields move above the declaration so that their meaning is kept. Behaviour is unchanged, so the existing expectations and SCOPED_TRACE output are the check. The tests should compile and pass exactly as before.